Backing up the database from the main window's File menu, for the SQLite file or the PostgreSQL server, changes the user's view. The docked form is taken down and a fresh one is docked afterwards, so report wizard settings and the chosen entry's form are lost. A backup should leave the docked form untouched.

Today BackupDatabaseFile, once a target archive is chosen, calls host.dockMainForm() before it checks the path and writes the zip. At the end it calls host.resetTab() and host.redockSelected(), so the form the user had docked is thrown away and rebuilt. The server backup does the same through a qScopeGuard. A backup only reads the database. The file copy is read beside the open connection, and the server backup uses a connection of its own. Nothing requires undocking, so I'll drop the dock and redock calls in both places rather than try to save and restore form state around them. With no calls left on it, the host parameter becomes unnamed, and QScopeGuard's include goes away in the server file.

The early returns (cancel, same path as the database, replace refused) will leave the form alone as well. The existing restore test fixture gains a backup case. For each tab, it checks that the docked widget pointer and the menus stay the same at every progress report. It also checks that the wizard's controls survive afterwards.